The 5.5 % VAT is worked out in several places: invoice totals, the ticket view, printed invoice lines and the tests. Some of these round the tax and some do not, and the printed rate "5,5%" is written as a literal. As a result a ticket view can disagree with the invoice that bills it. The rate and the rounding should come from one shared source, so every screen, printout and check gives the same cents.

Today this test file computes an invoice's expected total with montantTTC, which multiplies the HT euros by facteurTVA and rounds to the cent. Elsewhere, texteVisueTicket multiplies unrounded doubles by facteurTVA, and the invoice printer hard-codes "5,5%" and formats its own product. I am moving the rate, its factor, its label and the HT-to-TTC and tax computations into a shared VAT object, tauxComptes in core/tva.h. I prefer that to keeping a free montantTTC next to Montant, because the rate, the label and the tax amount belong together, and callers then cannot drift apart.

In this file the change is small: it includes the header and calls tauxComptes.ttc on the rounded HT in centimes. The tax check stays TTC minus HT. The Montant tests that pinned the factor and the rounding of the TTC total, negative amounts included, lose their home. They probably need to move to a test for the new VAT object, with those same cases.